Opening an address that turns out to be a playlist still makes the interface thread wait: the playlist parser works through a temporary file, and that work runs on the main thread after the network read has finished. The player is meant never to block that thread. A second problem: when a listener answers the player's "stream dropped" or "buffering" notifications by opening another address or stopping, the player then carries on with the old stream's handling and can undo what the listener just asked for. Both should be fixed, so the interface stays responsive and listener requests are honoured.

The address reading in ReadPlaylist already happens on a worker thread: ProbeAddress runs there with its time budget and cancel flag, and the whole ProbeResult is then posted back to the interface thread through a queued invokeMethod. PlaylistRead receives that result, drops the finished task from reads_, returns if openNumber_ has moved on, and only then calls PlaylistEntries on the probe's body, format and effective address. That parser goes through a temporary file, so every playlist open still does file work on the thread the player promises never to block. The new stall measurement in the benchmark is there to catch exactly this kind of wait.

I will move the parsing into the worker, straight after the probe, while the kind still says Playlist. The worker then posts only two things from the probe: a flag saying whether it was a playlist, and the list of entries. PlaylistRead takes these in place of the ProbeResult, so the header no longer needs its forward declaration of ProbeResult and the declaration changes with it. The rest of PlaylistRead stays as it is: entries are pushed to the front of candidates_ in reverse order with depth plus one, and an address that was not a playlist falls through to the `!candidate.read` branch. I considered keeping the ProbeResult in the lambda and adding the entries beside it. That would copy the body across threads for no reason, and the body is no longer read on the interface side. The stale-open check stays on the interface thread, so a parse for an open that has since been replaced is done but ignored. That costs a little wasted work on the worker, which is acceptable.

The second problem comes from re-entrancy through signals. StreamDropped emits Dropped() and then goes on to decide about local files, reconnects and so on. A directly connected slot on the radio side may open a new address or stop in answer. When control comes back, the player would then handle the old stream's drop on top of the new open. I will take openNumber_ before the emit and return if it has changed afterwards.

HandleMessage has the same shape for buffering. After emit Buffering(true) it goes on to pause or keep playing. After ReportBufferingEnded it calls RequestPlaying. Either signal can cause an open or stop in the slot. Here the natural guard is the generation the message was handled under, compared against generation_.load(). A mismatch breaks out of the message case before touching the pipeline. I use the generation and not openNumber_ because that is the key this function already uses to tell a message is stale.

Some smaller points. The captured `entries` vector is copied into the queued lambda, which is fine for a playlist's size. When the probe was cancelled or failed, the kind is probably not Playlist and the parse is skipped, but I should confirm ProbeAddress reports cancellation that way. The remaining edits are formatting reflows and one stray blank line after the anonymous namespace.

Tests should pin down three things. First, a playlist open keeps the interface thread's longest stall small, which the StallMeter-based benchmark can measure. Second, a slot on Dropped that opens another address ends with that address playing, not reconnecting to the old one. Third, a slot on Buffering(true) or on the buffering-ended report that stops or reopens is not overridden by a following pause or RequestPlaying. The nested playlist ordering should also still match what it was before.